Verifying a staged download reads each recorded file one of two ways: as text first, and as raw bytes only if the text read fails. The digest check should always see the file's exact bytes, so that a good download is never reported as damaged and a damaged one is never accepted.

In check_download, each recorded file except the `.absent` markers, ADDRESS_RECORD and anything under `subset/` goes to file_fault along with the recorded digests. Right now I first try backend::read_to_string. Only if that returns nothing do I fall back to an ifstream opened in binary mode. So which bytes get hashed depends on what read_to_string accepts and returns. I still need to check whether it can alter content or reject valid data files, but in either case the fault check ends up running on two different inputs.

Digests are defined over raw bytes, so I'll always read with a binary ifstream and call file_fault once on the result. I'm not fixing the text path, because hashing never needs text. A missing or unreadable file still produces an empty string, just as the fallback does today, and file_fault goes on judging that case. A test should feed in a binary data file whose digest is correct and expect it to pass. It should also feed in one byte-altered copy and expect the "download is damaged" failure.